When our side opens a central link and the GATT bearer arrives afterwards, we never offer our own ATT MTU. Unless the peer starts an exchange itself, the link stays at the default of 23 bytes, which wastes throughput on phones and peripherals that support more. We should offer the largest MTU the driver supports as soon as a bearer reaches a linked connection. The peer's answer should reach the link's owner as an MTU change. The owner should not be told again when the MTU has not actually changed. A missing MTU hook should be logged rather than silently skipped.

Today `BluetopiaGatt_link_event` handles a device connection by recording `conn_id`, taking the event's MTU if it is at least `kDefaultMtu`, and handing the bearer to the GATT client. If the connection is linked, it then fires the `connected` hook. On an MTU update it stores any MTU that is at least the default, re-announces the bearer, and fires `mtu_changed` when the connection is both linked and connected. Nothing on our side ever asks the peer for a larger MTU. Nothing filters out an update that repeats the current value, so the owner hears "mtu 185" twice if the peer exchanges 185 twice.

The stack gains `BTS_GATT_Exchange_MTU_Request` and a client event carrying the answer. I can't issue that request from inside `link_event`, because this runs under the module's locks and the request calls back into the stack. So I'll carry the intent out in the hook call instead. `BluetopiaGatt_hook_call` gets an `exchange` flag and a `conn_id`. The caller issues the request after releasing the mutex, offering `kExchangeMtu`, which is the driver's `caps.conn.max_mtu`. I set the flag only when the bearer arrives for a connection that is already linked. A bearer that arrives before the link keeps whatever MTU it brought, and the peer's own exchange covers that case.

`Due` currently fills the call with an aggregate initializer. With the new fields, that would zero `exchange` and `conn_id` right after I set them. So it has to assign `fn`, `ctx`, `mtu` and the address field by field and leave the rest alone. The header comment should say that `call->exchange` may be set whether or not the function returns true. For example, with a linked connection whose `connected` hook is null, the return is false but the exchange is still requested.

The MTU update event and the peer's answer to our exchange should behave the same way. I'll factor both into one `MtuChanged` helper. It rejects anything below `kDefaultMtu` or equal to the stored `mtu`, stores the new value, re-announces the bearer to the client if it is linked, and calls `Due` with `mtu_changed` only for a linked connection. If that hook is null it logs a warning with the address instead of staying silent. A new `BluetopiaGatt_link_exchanged` looks the connection up by `conn_id` and feeds the helper, and the exchange-response callback in the other file calls it.

The old update path also required `c->connected`; the helper checks only `linked`. I need to confirm this is right for an update that arrives before the owner has been told the link opened. In `BluetopiaGatt_unlink`, I'll make the not-found error include the `conn` value. I'll also reject a connection record whose `magic` is wrong rather than unlinking it.

Tests should cover these cases. A repeated identical peer exchange logs the update event but adds no owner call. A peer with 247 that waits for us yields "mtu 247" after "opened". A peer above our maximum settles at 517. A peer of 23 yields nothing. A peer that exchanged first stays at 247 with no further call. An ATT refusal, or the stack refusing our request, leaves the owner at 23 with only the failure logged.